List and item types are passed around the app as bare strings such as "todo", "bucket", "memo", "task" and "appointment", and each place compares against its own spelled-out literal. A typo in one of these literals compiles without complaint and quietly produces the wrong layout, icon, tile or default item type. The new-list dialog, its type tiles, the multi-add defaults, list layout selection, card kinds and list icons should all agree on a single typed notion of list kind and item kind. Type mix-ups should then fail at compile time rather than at runtime.

At present the new-list dialog keeps its selection as a QString defaulting to "todo". Its typeChoices table stores each type as a const char*, which is turned into a QString with fromLatin1 when a ListTypeTile is built. Each tile stores that string, uses it to build its object name "listTypeTile_<type>", and hands it back through type() when clicked. The detached submit coroutine also receives the type as a QString. Around the code, listIconPath, layoutForListType, cardKindFor and multiAddDefaults each compare against their own literal, and multiAddDefaults maps "todo" to "task" inline. Nothing ties these spellings together.

I mean to lean on the ListKind and ItemKind types in domain/kinds.h. The dialog header will include it, and m_type, selectedType, selectType, ListTypeTile's constructor, type() and m_type will all take ListKind. The TypeChoice struct will hold a ListKind::Value such as ListKind::Todo, ListKind::Bucket or ListKind::Memo, so the fromLatin1 conversion goes away and the tile takes choice.type directly. A tile's object name still needs text, and I will get it from type.text(). I need to check that text() yields exactly "todo", "bucket" and "memo", because tests or stylesheets probably find tiles by those names. I considered keeping strings and adding shared constants in one place, as the neighbouring code does with kTask and the like. That still lets any QString through. A value type makes a mix-up between a list kind and an item kind a compile error.

The lambda passed to runDetached has to take ListKind by value, because it outlives the dialog. Whatever database call it makes with the type must now accept a ListKind or be given its text. That needs a look. Other callers of selectedType() and selectType() will also need to move off strings. The multi-add widget, listIconPath and its helpers, layoutForListType and cardKindFor follow the same shift. A default-constructed ListKind stands in for the old empty string in ListLabelRow and should still produce the default icon.

Tests should pin down a few things. The dialog should start on Todo. Clicking each tile should select that kind and mark only that tile selected. Tile object names should keep their old text. multiAddDefaults should still turn a todo list into the task item kind.